Access log rows written by the vault manager get their timestamp from the real wall clock, even when the manager runs in an Env with its own clock. That makes row times impossible to control in tests. Row times should follow the clock of the manager's Env.

Today the row-writing code in KelmVaultManager::Rep builds the timestamp with the shared LogFormatter's timestamp(). That formatter is a process-wide singleton, so it probably reads the system clock directly and never sees the Env the manager was given. The rest of the row already goes through env, since accesslogger.addRow takes it. Only the time escapes. I'll format env.now() with Scrivant::Formatting::utcTimestamp, which means including Formatting.h. The process name and PID can keep coming from the shared formatter. Swapping out the whole formatter per Env would be a larger change than this needs.

The test should build an Env whose clock is stopped at a fixed millisecond instant, 981082800042. It then stores through a vault in that Env and checks the last row's first column reads exactly "2001-02-02T03:00:00.042Z". That pins down both the source of the time and the format: UTC, the 'T' separator, three-digit milliseconds and the 'Z' suffix. The existing row-shape test already checks the 'T' and the 'Z'. The test should also check that the operation column says "Store", so it is clearly reading the row it just wrote.